The project's reflectance calibration settings (the fixed decrease factors c12/c21, the calibration function files, and the back-scattering increase) are read but have no effect on the scattered-light calculation. Interface reflectances there use plain Fresnel values, so calibrated projects give uncalibrated results. The scattering model should honour these settings.

Today makeInterface builds each side of a bin interface through fillSide, which takes R straight from fresnelR per bin and sets T = 1 − R. No part of the reflectance can be scaled. The preparation step is about to collect the rules into a calibration (factors, function tables, c12entire, the back-scattering interfaces and c21scatt), but the bin model has nowhere to accept them. I'll give makeInterface an optional per-interface calibration holding c12, c21, a direct flag and a backScattered raise. Its default of all ones keeps existing callers unchanged. Passing the settings through one struct is simpler than growing more positional arguments.

Inside fillSide the rule is: c · R, or c itself when direct, times the raise, capped at 1. Only the upward side gets the raise. When R is already 1, that is total internal reflection, it must stay whole and so skips calibration. T still follows as 1 − R, which conserves energy. Tests should pin down the scaled, direct and capped cases, and that TIR bins remain 1. The caller that resolves the rules into per-interface values still needs a look.